The reuse-pack test keeps its own copy of the "pack ../objects into objects.kob" routine and its own result struct. Both duplicate the shared test support, which cannot turn reuse of the previous archive off and does not report how much was reused. Because of that, this test compares result, outcome, texts, bytes and reuse counts one field at a time and ignores anything the shared result has beyond those. I want the test to go through the shared packing path and to check the whole run against a fresh pack in a single comparison, so the two paths cannot drift apart.

Today this test file defines a `ReuseRun` struct and a local `pack(pool, reuse, compress)`. The struct holds the result, the outcome, the bytes, the calls, out and texts, and a `ReuseCounts`. The function sets up `RecordingControls` and a `RecordingSink`, captures stdout, calls `PackArchive` with the reuse flag and the counts pointer, and then reads objects.kob back. The shared `packFolder` already does nearly all of this and returns a `PackRun`, which has a defaulted `operator==`. It was simply never given a way to pass `reuse` or collect the counts, so this file built its own copy. That copy is also the only reason the file includes "pack/PackJob.h".

The fix is to move the missing pieces into the support layer. `PackRun` gets a `reused` member, and `packFolder` takes a trailing `reuse` argument, defaulting to true, which it forwards with `&run.reused` to `PackArchive`. I also add a `packObjects` wrapper for the "../objects" → "objects.kob" case, because the layout tests carry the same private helper and can drop theirs as well. I could have kept a thin local `pack` here that forwards to `packFolder`. That would still leave one wrapper per test file, though, so a shared one is the better choice.

The argument order matters. `packObjects` takes compress first and defaults it to 0, while the old local `pack` defaulted compress to 1. Every call in this test therefore has to spell out the level: 1 for the base, fresh and reused packs, and 0 for the "previous plain" edit, which passes `false` for reuse as before. The base and fresh packs also pass `false`. The reused pack only needs compress and pool, since reuse now defaults to true.

With the counts stored in `PackRun`, the per-pool check gets simpler. I still compare `calls` and `out` on their own, because a mismatch there is easiest to read field by field, and I compare `reused` against `expected` directly. After that I copy `fresh`, set its `reused` to `expected`, and require the two runs to be equal. That one equality covers the result, outcome, texts, bytes, and also `notes`, which the old struct never recorded. It is stricter than before. If reuse emits a note that a fresh pack does not, the test now fails, and I think that is correct. One small difference is that `packFolder` leaves `bytes` empty when no archive remains, where the old helper always read the file. For these successful packs both approaches should give the same bytes.

`packFolder` also clears `g_cancelPack` before and after the run, which the local helper did not do. That can only make the test more isolated. While I'm in the file, `addToWord` can use the shared `word()` to build the four little-endian bytes instead of writing them in its own loop.

The test itself should still establish the same things. With every pool, including none, a reuse pack over a previous archive must match a fresh pack completely, apart from reporting exactly the expected counts. The fresh pack must report `ReuseCounts{}`. The "previous plain" and truncated-archive edits must still force everything to be compressed again. The layout tests switch to `packObjects(0)` and `packObjects(1)` and should produce the same bytes as before.